When the hero has attribute or skill points to spend, the upgrade buttons on the game screen sit on top of the journal and the inventory whenever those windows open over the buttons' place. They cover part of the window and take clicks that should go to it. The buttons should still show over the game itself and open their screens when clicked, but they should sit beneath any window opened over them.

Right now createUpgradeButtons runs near the end of setupGameScreen, after Inventory, Trade and the other game windows have been added to m_gameScreenSheet. In CEGUI a sibling added later is drawn over those added earlier, so the buttons end up above the windows, both in what is drawn and in what the mouse hits. I move the call up to just after ControlPanel and before Inventory, so the windows added afterwards come above the buttons. Ordering by creation is simpler than fiddling with the z-order after the fact. Order alone is not enough, though. CEGUI buttons rise on click by default, so a single click would move a button back to the top. I turn that off with setRiseOnClickEnabled(false). The buttons are still created before the character preview and the overlays, and they still start hidden, so those parts keep working as they do now.

A test should cover both sides. With points to spend, each button is the window under the mouse, and clicking it opens CharInfo or Skilltree. With QuestInfo and Inventory open, the screen over each button's area should look much as it does without the buttons, the window under the mouse there should be the journal or the inventory, and a click there must not open CharInfo. The teardown should set the points back to zero.